The two-step conversions (for example crypt then encode) can destroy or half-write the destination. Today the first step writes into a file in the system temporary area and the second step writes straight into the destination. If the second step fails, the user's existing destination is already partly overwritten. A failure to remove the intermediate file also goes unnoticed. The destination should be replaced only when both steps have succeeded and the intermediate file is gone. Until then it should stay exactly as it was, with no leftovers on failure and every cleanup error reported.

Right now `_bEtapesTemp` gets a name from `CDiskFile::bGetTempName` with `PREFIXE_TEMP` and runs `fnPremiere(source, temp)`. It then runs `fnSeconde(temp, pszDestination)`, deletes the temp file without checking the result, and returns the combined result. The second step opens the real destination directly, so any failure partway leaves a damaged file where the user's original was. The intermediate also lands in whatever directory the system temp name points to, which may be a different filesystem from the destination.

I want the second step to write into a replacement file that only takes the destination's place at the end. The `CRemplacement` helper already does this. `bPrepare` on the destination gives me `pszTemporaire()` to write into, and `bValide` commits it. I considered just writing to a temp and renaming by hand, but the helper already owns that logic and its error reporting. For the intermediate I take the directory part of `pszCible()`, falling back to "." when there is no slash. I pass that directory to `bGetTempName`, so both files sit beside the destination. I still need to check that `bGetTempName` accepts a directory argument in the form I'm calling it.

The order matters. After both steps succeed, I delete the intermediate with error checking and report any failure through `_ErreurSGF`. Only then do I call `bValide`. On any failure I make a best-effort delete of whatever remains of the intermediate and return false without validating. I'm relying on `CRemplacement` to drop its own temporary file when it goes out of scope unvalidated, which I should confirm. Errors from `bPrepare`, `bGetTempName` and `bValide` all go to `_ErreurSGF`.

While I'm in this file, the `new (std::nothrow) CCryptFile()` in `_bCrypteFichier` becomes `KV_pCree<CCryptFile>()`, matching the other allocation sites being converted. The null check stays as it is.

A test should make the second step fail and check three things: the original destination content is unchanged, no intermediate file is left, and no replacement file is left beside it. It should also cover a destination given without a directory component, and confirm that the success path produces the expected file.